The window tests of the status monitor and of the printer list view each drive the scripted client API library themselves. Each one picks its own script path in stmon_fixture\, sets ZP_STMON_SCRIPT and ZP_STMON_LOG, and writes the script file in its own way. The two copies have already drifted. The list test never clears an old script and writes a fixed block of text. Both tests should set up the script and its log the same way, through the shared window-test support.

Today StatusMonitorTest::SetUp deletes script.ini and calls.log, points both environment variables at them, and keeps a nested map of section, key and value. It rewrites the whole file on every Set, because the profile functions cache in this process and the cache would outlive the file between tests. PrinterListViewTest sets ZP_STMON_SCRIPT to list_script.ini and clears ZP_STMON_LOG. It never deletes the old file, and WriteScript streams one fixed string. I want one small class in the shared support header. Its constructor takes the script name and an optional log name (null means no log). It deletes any leftover files, sets ZP_STMON_SCRIPT, and sets ZP_STMON_LOG or clears it. Set stores the value and rewrites the script whole, and Log reads the log back, or returns an empty string when there is none. I choose a class over free functions because it has to hold the map and the paths between calls. Both fixtures then hold one as a member, so it is built before SetUp and before any program starts.

The edge cases are the no-log case and the rewrite. Log must not read a path that was never given. The list test's WriteScript becomes a run of Set calls. The map sorts the keys, so the order in the file changes, and that should not matter to a profile-style reader. Both test files can drop fstream, and the status monitor test can drop map too. The existing tests should still pass, especially the ones that compare logged calls.